If the free-space map on disk is damaged so that a PFS or EAM page looks free, adding a page can hand out that map page as if it were ordinary space. The operation should refuse instead, with a clear error that reports the page number and warns of possible data corruption.

The error table already has CannotDeleteMapPage (30434) for the delete side: a PFS or EAM page may not be freed. There is nothing matching for the allocate side. When the bits of a map page are clear, as when the first byte of the PFS data area is zeroed and page 0 looks free, the allocator is probably handed one of its own map pages. It then goes on with no specific error. I want a distinct, documented error next to the existing PFS/EAM ones, 30453, with a message that gives the PageNo and says corruption is possible. That way callers and logs can tell this case apart from a generic page-type mismatch.

The allocation path still needs a check. When it finds a candidate page, it should reject PFS and EAM page numbers and raise this error rather than write to the page. The damaged-file test should zero that first byte, call AddPage, and expect 30453. Like the other cases in that test, it should also confirm that the file stays unchanged.